Definitions whose ports are arrays of struct-like types, such as vector2array, are counted as covered today, so shaders get generated for them. OSL cannot initialise such a shader parameter, so those shaders would be broken. Such definitions should be skipped as unsupported, with a reason that says why.

Today decideCoverage has a checkTypes lambda that downgrades a Covered decision to UnsupportedType only when oslTypeFor returns nothing for a port's type. A type like vector2array does map to an OslType, so its definition stays Covered. OSL, however, cannot give a default to a shader parameter that is an array of structs, and the generated shader would be invalid. The OslType already carries isArray and isStruct flags, so I can check both in the same lambda. I keep it under UnsupportedType rather than adding a new coverage kind, and I give it its own reason, built from the same prefix as the no-OSL-form message.

Plain arrays such as floatarray must stay covered. A test should pin that down, along with a vector2array input being rejected with "arrays of structs" in its reason. The generated-shaders test that expects every stdlib and pbrlib definition to be covered will then need to accept these struct-array skips.